Trailing comments in the `Band` and `Requirements` structs do not line up consistently. Some are padded to far columns and others sit at a different spacing, so the header disagrees with the formatting the rest of the project now follows. This makes the header noisy to read and produces spurious formatting diffs. The header should match the project's formatter output, with no change in behaviour.

In the `fir` namespace header, the trailing comments on `Band::lower` and on the `Requirements` members are aligned by hand. `taps` and `grid_density` have their comments pushed far right, with `bands` padded to match. `lower` carries an extra space, which aligns its comment with `value` and `weight` across the uncommented `upper` line. The project seems to be moving to a single formatter style. The companion files are being reflowed the same way: long lines joined or wrapped, comment columns realigned, an include-block blank line dropped. So this header should match what the formatter emits. The formatter aligns trailing comments only within a run of consecutive commented lines. That is why `taps` stands alone before the uncommented `type` line, and why `grid_density` and `bands` align only with each other.

This is whitespace only. The member names, defaults such as `grid_density = 16` and `weight = 1.0`, and the comment text all stay the same. No test can see it beyond a formatter check that the header is already clean.